The single-instance hand-off runs on Qt's local socket classes, and I want it on our own descriptor-level local socket code instead. Today Qt decides how much of an incoming message is buffered, so our size cap only limits what we pull out of Qt's buffer, not how much a connecting process can push in. The wanted behaviour: a start that connects and says nothing holds up neither the window nor later starts. A message that is no path, is too long, or ends before its newline gets a hang-up and opens nothing. Stale sockets from a crashed instance are still taken over.

Right now Listen creates a QLocalServer with UserAccessOption. If the name is taken, it probes the name with a QLocalSocket. A live peer of the same user means another instance owns it, so Listen returns false. Otherwise it removes the server and listens again. Each accepted QLocalSocket gets a shared InstanceMessageReader, and on readyRead the code reads at most kMaxInstanceMessage + 1 bytes at once. HandOff connects, checks the peer's uid through SO_PEERCRED, writes the message and then waits for the other side to disconnect. All of this relies on Qt's blocking wait calls and Qt's internal read buffering.

The real problem is that last part. The read cap only limits what leaves QLocalSocket's buffer, and Qt probably keeps filling that buffer as bytes arrive, whatever we take out. So I want to own the descriptors directly. The core platform layer has the pieces I need: ConnectLocal, WriteAllLocal, WaitForHangUp, ReadAvailable, PeerUid, UniqueFd and a LocalListener. LocalListener reports Listening, InUse or Failed and probably does the stale-socket probe and the rebind itself. Listen then only has to map those states: InUse means another instance is running, so return false. Failed means log and run alone; the listener has already logged the cause. PeerIsThisUser collapses to a PeerUid comparison.

On the running side I want a QSocketNotifier on the listening descriptor and AcceptConnections draining every pending connection. Connections from another user are dropped simply by letting the UniqueFd go out of scope. Each accepted descriptor goes to WatchConnection. It holds the descriptor and a reader in a shared Connection and gets its own read notifier, parented to this. On each activation it reads one 4096-byte piece with ReadAvailable:
- Nothing means a spurious wakeup, so it returns.
- Closed means the peer went away before finishing, so it hangs up.
- Otherwise the bytes go to the reader. If the reader is still waiting, nothing else happens. If it refused the message or finished it, we hang up, and only a finished path emits PathReceived.

Hanging up disables the notifier, schedules it for deleteLater and resets the descriptor. A queued activation could still arrive after that reset, so the handler first checks for an empty fd.

Lifetime needs care in the header. listenerNotifier_ has to be declared after listener_ so it is destroyed first and stops watching before the listener's descriptor closes. The header also needs <memory>, forward declarations of LocalListener, UniqueFd and QSocketNotifier, and no longer needs QLocalServer. Whether the build can drop its QtNetwork link still needs a look.

HandOff becomes ConnectLocal with kConnectMs, the uid check, WriteAllLocal with kTransferMs, and then WaitForHangUp, without first checking whether the socket is still connected. The "another user" warning stays. It no longer needs an explicit abort, because the UniqueFd closes on return.

Tests should pin down two things. First, a silent connection held open must not block two hand-offs made from another thread while the main thread processes events. Both paths, including the empty one, must arrive in order, and the silent socket must still be open afterwards. Second, three messages each end in a hang-up with no PathReceived: a relative path, 70000 slashes (beyond the cap), and a path with no newline followed by a write shutdown.